The share benchmark only ever runs this tree's tessoran-cli, so there is no fair way to tell whether a change to the engine made preview, apply or cleanup faster or slower on the local disk and behind the delayed FUSE mount. Running an older build separately gives numbers taken at different times under different conditions. I want the benchmark to accept a second, already-built tessoran-cli through a `--baseline` option. It should time that build in the same run, next to ours, report how their times compare, and fail if the two builds write different logs for the same command.

Today `cli_command` maps a command name to an argument vector that always starts with `CLI`: "preview" and "apply" run with `--mode group` (apply also with `--yes`), and anything else becomes `cleanup --yes`. The main loop runs each command from `--commands` over the local disk and over each mount delay, keeps the seconds per `Cell`, and dies when the log written through the mount differs from the local disk's. Nothing in it can name a second program. I expect this to matter now because the engine is starting to overlap its folder work. A benchmark that compares against a build without that is how I can see whether the change pays off. That is an inference, not something this file states.

I'd rather not add a second loop or a second pass over everything. The cheaper route is to let a command carry its own program. A command starting with "base:" runs the `--baseline` executable instead of `CLI`, with the prefix stripped before the usual mapping. Then every existing step, from timing and the mount-versus-local log check to the call counts, applies to baseline rows unchanged. The baseline path goes in a global `g_baseline` because `cli_command` is called deep in the loop and has no other way to reach the option.

The expansion has to happen after the known-command check, so the user still types plain names and "base:" never has to pass validation. I'll interleave the rows, putting each command right before its baseline twin. The two programs then see the same warm or cold state and the same drift in the machine, instead of one finishing before the other starts. Before any of this I'll check the baseline with `access(..., X_OK)` and exit with status 2 and a clear message. Otherwise a bad path would only show up after setting up mounts.

Timing alone isn't enough: a faster baseline that does something different is meaningless. For a "base:" row I'll compare its log with this tree's log for the same variant v, and die pointing at both files if they differ. The comparison only runs when our log exists (`F_OK`), since ours might not have been written for that variant yet. That depends on how the run loop orders the work, so it still needs a look. The log file name for a baseline row presumably carries the "base:" text, colon included. I should confirm that it lands as a valid file and doesn't clash with ours.

For the report, I'll add a table after the existing one that lists only this tree's commands. Each column, local disk and then each delay, shows the median baseline time divided by our median, so a value above 1 means we are faster. The calls-per-file section prints baseline rows too. Its cleanup test must become a substring match so that "base:cleanup" also gets its per-item-moved figure. The `%-8s` column is narrower than "base:cleanup", so that row will sit out of line. This is cosmetic, but worth knowing.

To test it, I'll run with the same binary as both `CLI` and baseline. The logs must match and the ratios should sit near 1. I'll also point `--baseline` at a missing or non-executable path and expect exit status 2. Finally, I'll use a baseline that writes a different log and expect the run to die naming both files.